A long simulation phase can make more than 2^31 displacement or exchange attempts, and the 32-bit counters then overflow. Once that happens, adjust() and the acceptance reports work from garbage. The counts need to stay correct through a long phase. Any count too big for its printed field should show as asterisks, following the classic field rules.

Right now adjust() keeps last_attempts and last_accepted as std::int32_t. It takes the driver's counters as std::int32_t and forms new_attempts and new_accepted by subtraction in 32 bits. The counters are incremented on every mcmove, so a long enough phase wraps them. The guard attempts > last_attempts and the fraction then stop making sense. I'm switching every one of these to a single wider counter type from the moves header, instead of widening each declaration to int64 by hand. That keeps mcmove, the driver, adjust, report_acceptance, the benchmarks and the test fixtures agreeing on one type.

The printing path also has to widen. format_i and put_i go to std::int64_t, with a bigger buffer and %lld. An oversized count then fills the field with asterisks instead of being truncated. The tests should pin this down. Counts of 3000000000 and 1500000000 should give a fraction of 0.50, leave step unchanged, and print ******* in the 7-wide fields. The next call should see only the difference, 100 attempts and 20 accepted.